The cp932 conversion code still names its constants with a leading "k": its own local replacement-character constant, and the cp932 tables and trail-byte bounds it reads from the shared table header. The rest of the project is moving away from that prefix, and the other modules (streams, file times, the random generator) are being renamed the same way. This file should follow suit, so that constant names read the same everywhere and a grep for the old names turns up nothing. Conversion behaviour must not change at all: every byte sequence has to decode and encode exactly as it does today.

Today this file uses kReplacement for U+FFFD. It also uses kCp932TrailFirst, kCp932TrailLast, kCp932SingleByte and kCp932DoubleByte, which come from the cp932 table header. IsTrailRange tests the trail bounds and excludes 0x7F. MakeReverseTable walks the lead-byte ranges and the trail range, fills the reverse map from the double-byte table, then lets single bytes overwrite pairs. Cp932ToUtf8 emits the replacement for unmapped single bytes other than 0, for a lead byte with no valid trail, and for a pair with no mapping. None of that logic needs to change. This is purely a naming change to match the project-wide style that drops the "k" prefix.

The local constant is simple: kReplacement becomes Replacement inside the anonymous namespace. I keep the plain name, not something longer, because it only lives in this file and the meaning is obvious in context. Other files in this sweep go further where a bare name would be vague or clash. Streams use MaxClassStreamSize, and the random generator's seed becomes SeedState. Here, Replacement has no such problem as far as I can tell.

The table names cannot be renamed only here. The header that declares Cp932SingleByte, Cp932DoubleByte, Cp932TrailFirst and Cp932TrailLast has to change together with this file, or it won't compile. The definitions of those tables must change too, wherever they live, probably a generated or hand-written table source. I still need to check for any other user of those names, such as tests or an encoder path elsewhere. Cp932LeadRow and IsCp932LeadByte are function names and stay as they are.

There are edge cases in that every expression must keep its exact form while only the identifiers change. That covers the trail offset "trail - Cp932TrailFirst", the check "c != 0 || b == 0" that lets byte 0 map to U+0000, the bounds check before reading cp932[i + 1], and the loop starting at b = 1 in the reverse table. A careless search-and-replace could also hit substrings. kCp932TrailFirst contains no other name, but I'll rename by whole identifier to be safe.

No new behaviour exists, so no new test is strictly needed. The existing conversion tests should pass unchanged, and they should pin down the things most at risk in the edit. One is that the replacement character appears for a truncated lead byte and for an invalid trail such as 0x7F. Another is that an unmapped pair yields U+FFFD. The last is that single-byte mappings still win over double-byte ones in the reverse direction. A final grep for the old "k" names confirms nothing is left behind.